The purchase benchmark builds its supplier shop, its purchase history and its five timed save-and-delete rounds all inside its own main. A matching benchmark for purchase returns needs the same setup, the same command-line sizes and the same timing. Copying that code would drift, so the supplier-document benchmark should be shared by both kinds.

Today bench_purchase's main reads GOODS and PURCHASES from argv, with defaults of 100,000 and 20,000 and 50 lines per head. Inside one transaction it calls supplierShop and inserts jh heads, jhc lines, gsccmx fund rows and gyhk ledger rows. All of these hard-code the "JHB" serial, the jh/jhc tables, jinjia and jhrq, and a fully paid 500. It then analyzes, ensures the station number and times Purchase::save and Purchase::remove. Everything that differs for a return is already carried by SupplierDoc::Kind: prefix, head, lines, price, source and isReturn.

So I am declaring supplierHistory, which is driven by the Kind, and supplierDocBench, which takes the Kind, the quantity, otherCosts and save/remove callbacks. The return branch needs care. The head is paid 495 with 5 owed, the fund movement is positive with its own text, the lines carry avgprice and rq, and the ledger text changes. The line-to-head mapping divides by 50, so it only matches when linesPerHead is 50, and I should probably keep it that way. bench_purchase shrinks to a single call. A check should confirm that the purchase run still reports the same data counts and timings, and that a return run loads rows its remove path can delete.